The recent-files menu fills up with repeats. Opening a file that is already in the list adds it to the top again and leaves the old entry in place, so each re-open pushes a different file off the end. Settings saved this way also reload with the repeats. The list should hold each path once, with a re-opened file moving to the top. The file dialogs should also open in the folder of the last file used, and saving should propose the current model's name.

Today `AddRecentFile` shifts every slot down by one and writes the path into slot 0, with no check for whether the path is already listed. Opening "/f/9.ply" twice therefore fills slots 0 and 1 with the same text and drops the oldest file. `LoadRecentFiles` places each path line into its slot as it reads, so a list saved under the old behaviour comes back with the same repeats. The existing test even asserts the duplicate, so its name and expectations need to change.

In `AddRecentFile` I look for the copied path in the list. If it is there, I shift only the slots above it down by one, which closes its old place. If it is not, I shift from the last slot, so the oldest drops out as before. The copy is taken before anything moves, because the caller may pass one of the slot strings. This keeps the order of every other entry, which rebuilding the list would not. After loading, I compact the list in one pass: each path keeps the place where it was first met, and the slots freed at the end are cleared. Empty slots are never treated as repeats, so the gaps are kept, in their order among the other entries. The sample defaults that fill in after a short file go through the same pass, so one that repeats an earlier path is dropped too.

Adding a file also records its folder through `RememberFileFolder`, so the dialogs start there. A small `CurrentModelName` gives the export dialog a preset name. The tests should pin the move-up order, re-adding a slot's own text, a new file pushing out the oldest, and the first-met order and trailing empties after loading.